The printf tests only check that our formatting matches whatever the C library's snprintf gives on the machine running them. The engine is about to write integers and texts itself instead of handing them to the C library, so that check becomes weak. It is only as good as the platform's own printf. It also covers a handful of formats and never a short buffer. I want the expected output written out literally, so every platform is held to the same text. I also want a broad comparison against an independent C library, covering flags, widths, precisions, length modifiers and truncation, for both the 8-bit and the wide functions.

The current helper macro formats each case with snprintf and then requires SStrPrintf and SWcsPrintf to return the same text and length. That was reasonable while the engine passed every number to the C library one argument at a time. The engine now writes integers and texts itself and uses the C library only for floating point and pointers. A test that asks the C library what the answer is then depends on each platform's printf agreeing with C's rules. If a platform's snprintf differs from C's rules, or is somehow routed through our own code, the test proves nothing. So the main cases should carry their expected strings as literals. The macro's first argument becomes the wanted text, and the length check uses its size.

Writing those literals forces me to get the corner cases exactly right, and these are the ones worth pinning. "%.0d" of 0 is empty. "%#.0o" of 0 is "0". "%+.0d" of 0 is just "+". "%#x" gives no prefix for zero, but "%#06x" of 255 is "0x00ff". "%05d" of -12 is "-0012" and "% 04d" of 12 is " 012". A precision switches the 0 flag off, so "%8.3x" of 10 is "     00a". Truncation through h and hh gives 4464 for 70000 and 44 for 300. The star width and precision cases and the 300-wide and 150-digit fields stay. I build the long expected string from repeated characters rather than typing it out.

Pointers are the exception. "%p" output is implementation-defined, so that case keeps comparing against snprintf. The log line prefix becomes a literal as well, and I check it through SWcsPrintf too. In a wide format the 8-bit file name has to be "%hs", so that variant uses it.

A handful of literals cannot cover the combinations, so I add a sweep. It runs only on Linux, where glibc's printf is independent of our engine and follows C's rules. Elsewhere the reference is probably either not independent or not standard, so I leave those platforms to the literal tests. The sweep crosses ten flag sets with four widths and five precisions, including a bare ".". For each combination it tries d, i, u, o, x and X, with and without ll, h, hh and z, over values from 0 and ±1 up to LLONG_MIN and LLONG_MAX. Unsigned conversions get the value cast to the matching unsigned type, except under h and hh, where every conversion takes an int. For texts and characters I skip the flag sets containing '+', ' ', '#' or '0', since those are undefined there. I also give "%c" no precision.

Each comparison also checks short destinations of 1 and 7 characters. The expectation is the C library's text cut to the destination size minus one, and a return of -1 whenever the full text does not fit. That pins the engine's overflow contract, which the old tests never touched. The wide check appends an "h" before a trailing "s" so the 8-bit argument is read correctly, and compares against the widened reference.

Because the checks live in a helper, I use ASSERT and stop the loops on HasFatalFailure, so one bug does not flood the output with thousands of failures. A counter, required to exceed 5000, guards against the loops quietly doing nothing. The test needs min from the algorithm header. The existing "%s" width and precision case, and the test of the Windows conversions further down, stay as they are.